In one-shot check mode, the summary line's performance data does not say how long the check itself took. Monitoring tools such as check_http and check_snmp report this. It should be added so that operators can see a check getting close to its interval before it starts to overrun.

In watchOnce, the runner moves from the starting phase to OncePhase::Units once the cycle has started and the ping host labels are queued. When manual checking is switched off again in manualCheckEnabledChanged, once mode queues finishOnce, and the summary prints without any timing. I want the duration measured from that start point, where units and hosts begin to be read, to the moment the check ends. So I start a QElapsedTimer member in the start handler. At the end, before finishOnce is queued, I pass its elapsed seconds to the summary. I guard this with isValid(), because a run that never reached the start should report no time rather than a nonsense value.

The summary stores the value as an optional and adds "time=N.NNNs;;;0" as the last perfdata item, with three decimal places. Tests should check the exact format and position in CycleSummary. The end-to-end once test should expect that suffix whenever perfdata is present.